Two things in the README's signing road behave wrong today. When a page signs twice with the same key object, the user is asked the key's password for every signature, though once should do for that object. And when the page reads a certificate request back after the user picks a folder, the open-file dialog does not start in the folder just chosen with the page's file name proposed; it should never start in korvelhost's working folder. Cancelling that dialog should make the page hear False with an empty LastError. The tests need to pin both.

In the README folder-key test, the record of dialogs beside the root question currently expects four InputQuery prompts: the new key's password twice, then one per signature. That means the engine opens the key afresh for each SignIn on the same object. Users who sign twice in one session type the password twice for nothing. Once the engine keeps the opened key on the object, the count drops to three, and I want the test to say so, and also to count the "Введите пароль для ключей Ivan Petrov" prompt directly as exactly one, so a future regression that moves the prompt elsewhere is still caught.

The second need is the request read-back. The page makes a tools object with SelectDirectory, caption "Your certificate request" and InitialDir "ivan", which should resolve under the keys folder. The user, however, picks the key's own folder, ivan/keys, not the request's. When the page then calls ReadMimeFileData with FileName "ivan.req", the open-file dialog should start in the folder the user chose, proposing the name the page gave. Probably today the dialog gets no initial directory and so falls back to the host's working folder; I still need to check how ReadMimeFileData builds its dialog call and where the last chosen directory is remembered on the tools object.

I'd rather carry the chosen folder on the object than resolve FileName against InitialDir, because the user's choice is what the page means to read from; the InitialDir was only a suggestion. The edge case the test should cover is cancellation: the scripted OpenFile answer returns 0, and the page must get "False" with LastError "" — a cancel is not an error to report. The object must still release cleanly and the host stop with 0.

The new fixture derives from ReadmeSignConfigs and overrides DialogAnswers to script both dialogs. The assertion reads the dialog record outside the home and pins the full lines: SelectDirectory starting in Keys/ivan, then OpenFile titled "Open file" starting in Keys/ivan/keys with "ivan.req" proposed. That makes the starting folder and proposed name explicit rather than inferred.